The update-archive tool packs every file in the release folder into the RAR5 update archive, and that includes Talonix_API_x32.dll at the top of the folder. In a release folder that DLL is the simulator. On a user's machine the one in place is the device maker's real library, so installing the update overwrites it with the simulator. By default, update archives should leave that library out and say on stderr that they did. There should also be a documented way to include it when someone really wants that. The help text and the usage line should describe this.

Right now `collect` walks the folder with a recursive_directory_iterator. It records each directory and regular file by its path relative to the folder, and `makeArchive` writes every one of those entries into the Rar5Writer. Nothing is filtered. A release folder is built with the simulated device library next to the program, so the simulated DLL goes into the archive along with everything else. When the user extracts the update over their installation, the maker's Talonix_API_x32.dll is replaced by the simulator. The tool is doing what it was told to do, and the folder just happens to contain one file that must never ship in an update.

I'll put the exclusion inside `collect`, where the relative path is already computed. I compare `relative` to the bare name "Talonix_API_x32.dll", so only the copy at the top level of FOLDER matches. A file with the same name in a sub-folder has a longer relative path and is still archived. That fits the help text, which speaks of the library "at the top of FOLDER". Filtering later in `makeArchive` would also work. But then the entry would already have been counted and listed, and `collect` is the one place that decides what the archive mirrors. I keep the name in a single constant so the message and the check use the same spelling.

Skipping a file silently would be confusing when someone goes looking for it. So each time the file is skipped I print a line on stderr that names it and explains why: the user's device library stays. If the folder has no such file, nothing is printed. For cases where shipping it is intended, I add a `--include-device-library` flag. In `run` it has to be checked before the generic "starts with '-'" test, or it would be rejected as an unknown option. The flag is positional-free like `--help`, so it can go before or after the operands. The flag value is passed through `makeArchive` into `collect`.

One edge case is the path comparison. fs::path equality compares path elements, not case-insensitively. A DLL spelled with different case would therefore not be excluded. The release build probably uses the exact name, but that's worth keeping in mind. Another is a directory that happens to be named Talonix_API_x32.dll. It would be skipped too, and since recursive_directory_iterator would still descend into it, its children would get archived without their parent entry. That's unlikely enough that I won't special-case it. Exit codes stay as they are, so a skip is not an error.

The help text needs the new usage line and a paragraph explaining why the library is left out. It also needs the option listed, with `--help` realigned beside it. The short usage message printed on a wrong operand count changes to match. The existing help test checks for the usage substring, so that expectation has to be updated to the new line.

A new test should build a release folder holding the program and the DLL. It should run the tool plainly and assert exit 0, the "leaving out Talonix_API_x32.dll" message, and an archive that extracts to just the program. Then it should run the tool with `--include-device-library` and assert that both items are present. That pins down both the default and the opt-in.